This file does not match the project's automatic formatter: a long conditional expression in Programme runs past the column limit, and the record-pointer selection in RenderOne is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting checks and future diffs stay clean.

In Programme, the line that picks each sample value is a nested ternary. It chooses scaled-down noise while part is below 0.35, the pure 40 Hz bass below 0.6, and a 0.45/0.55 mix of noise and bass after that. The whole line is too long for the formatter's limit. In RenderOne, the choice between engine->records.preset and engine->records.global, keyed on whether port->record is RecordId::kPreset, is broken before the condition. The formatter instead keeps the condition on the declaration line and lines up the two arms beneath it. Other files are probably being reformatted in the same pass, so I am bringing this one in line too.

I only move whitespace and line breaks, in exactly the shape the formatter produces. That is better than renaming, splitting the ternary into an if/else, or adding formatter-off markers, because any of those would change more than the layout. The conditions, constants, casts and reinterpret_casts stay exactly as they are, so the rendered outcomes cannot move. There is nothing new to test. The check is that the formatter makes no further edits to the file and that the existing render results stay identical.